The modulation engine and the engine trigger each decode raw MIDI themselves. Each has its own private copy of the status-nibble masks, the note-on and controller kinds, the all-notes-off and all-sound-off controller numbers, the three-byte length check and the 127 scale. Two copies of the same parsing can drift apart, and a fix to one may never reach the other. Both places should read note-on, note-off, mod wheel and all-notes/all-sound-off through one shared definition, with exactly the same behaviour as today.

Right now ModulationEngine::readMidi walks the MidiBuffer and skips any event whose data is null or which is not three bytes long. It masks the status with 0xf0 and the two data bytes with 0x7f. A note-on with value above zero sets velocity and note, scaled by 1/127. Controller 1 sets modWheel. Controllers 120 and 123 zero velocity. EngineTrigger::handleMidiMessage repeats the same checks with its own named constants. It also treats note-off kind, or a note-on with velocity zero, as a note-off. It divides velocity by its own largestVelocity of 127. Both copies are small and easy to get slightly wrong in one place, which is the whole problem.

I am pulling the decoding into a small ChannelMessage value type. Its read method takes the raw pointer and byte count, rejects anything that is not a three-byte channel message, and fills number and value. It has predicates: isNoteOn (value greater than zero), isNoteOff (note-off kind or a zero-velocity note-on), isController, and isAllNotesOff (controller 120 or 123). It also owns modWheelController and largestDataValue. I am not building a juce::MidiMessage per event, because both callers already work on raw bytes, the engine loop is noexcept, and a plain struct adds no cost.

Both files then drop their anonymous-namespace MIDI constants and include the new header. midiValueScale becomes 1/largestDataValue, and the velocity passed to startNote is divided by the same constant. Tests should pin down several cases: a null pointer and two- or four-byte messages are ignored; a note-on with velocity 0 counts as a note-off, not a note-on; any channel is accepted; both 120 and 123 register as all-notes-off; and the data bytes are masked to seven bits.